Pressing Ctrl-C or sending SIGTERM to `quarnel run --out` should stop a run even while a slow query is still working toward its first row. The run should end promptly as Stopped, with no document, no error message and no partial file left behind. This must work without doing unsafe work inside the signal handler, because stopping can now mean taking locks and talking to the database.

Today the SIGINT/SIGTERM handler loads an atomic pointer to the RunControl and calls stop() on it directly. That was acceptable only while stop() was a single lock-free atomic store. RunControl::stop() now also takes a mutex and runs registered interrupters, probably something that aborts the database statement. None of that is async-signal-safe, and if the signal lands while the interrupted thread holds the mutex in addInterrupter, the handler deadlocks. So the handler should only record the signal and sem_post a semaphore, which is async-signal-safe. A watcher thread started in the StopOnSignals constructor waits on that semaphore, retrying when sem_wait returns nonzero (as on EINTR), and then calls control.stop() unless done_ is set. I prefer this over sigwait in a dedicated thread, because that would need the signals blocked in every thread. It also avoids a self-pipe, which costs two descriptors for the same effect.

Ordering matters. The semaphore is initialised and the watcher started before the handlers are installed. The destructor restores the old handlers first, then sets done_, posts to wake the watcher, joins it, and only then destroys the semaphore. The watcher exits after one wake, so a repeated signal just posts to a semaphore nobody waits on, which is harmless. Because the semaphore is a single static, only one StopOnSignals can be live at a time. The header gains the atomic done_ flag and a std::thread member. I don't see a practical way to test the signal path itself. An engine test should check that stop() called from another thread ends a recursive CTE that has not yet produced a row, leaving outcome Stopped, no document and no messages.